When the office behind the live Calc readings is given up or stops answering, processes can be left running. This happens when a start is abandoned before the bridge has reported which launcher it started, when the office keeps spawning processes while it is being ended, and when a visible office does not answer the page's first request (today only a hidden one may be ended). Every such case should leave no office process behind. The exception is an office that has already made a document for the page: it must stay, since it may be showing the user's own work.

The header comment of these tests promises that an office too slow to start, or one that ends at its start, leaves no process behind. That promise only covers starts where the bridge has already written the line naming the office's launcher. The bridge, a python script started by CalcBridge::Start, reports the launcher's pid and the profile argument on an OFFICE line. If the start is given up before that line is read, the C++ side probably does not know which session to end. Those processes are orphans, because the launcher runs with start_new_session and may hand its work to a child and exit. So when the start ends, the bridge should read the output that is still waiting. It needs that output to learn the launcher, even after a line that already counts as the start's failure.

The second gap is in OfficeProcess::End. If it takes one snapshot of the office's processes and kills those, any process started between the look-up and the kill survives. A LibreOffice launcher does start processes like that while it starts up. I want End to look again after each kill round and stop only when a look-up finds nothing. A single wider snapshot would not do, because timing can always beat it. A repeated look-up terminates once the launcher and its starters are dead.

The third gap is a visible office that does not answer the first request. It has shown no document of the page, so nothing the user cares about is lost by ending it. The rule should therefore depend on whether the office has made a document, not on options.hidden. After a document has been made, a timeout should still mark the bridge as not alive and report TimedOut, but the office must be left running.

To test these paths I need a bridge whose behaviour I control. I will add StartFakeBridge to the fixture. It prepends a small python preamble with option(name), write(text), start_launcher() and profile_argument, then hands the script to CalcBridge::Start with the fixture's options and a fresh cancel flag. That means including CalcBridge.h. It also assumes CalcBridge::Start accepts a script text and returns a Started carrying bridge and failure. I still need to check that this signature exists, or add it.

The first test makes the launcher background a sleeping python and exit. The script waits for the launcher, writes a line that is not part of a start, and only then writes the OFFICE line. The start must fail with Kind::Other, and no process naming the office may remain. The second test runs with hidden set to false and 5000 ms timeouts, using a script that answers only "add". It runs twice. Without a document, "app" times out, the bridge is not alive, and the office is gone. After a successful add, the same timeout leaves the office running, and the test kills it itself and checks NoneLeft. The third test spawns a launcher in its own session whose four loops keep starting tail -f processes, five of each at a time. It waits until more than 24 processes name the office, calls OfficeProcess::End after SetLauncher, and expects none left. It then cleans up the group with SIGKILL and waitpid. Because the race is a matter of timing, it repeats ten times with distinct pipe names.

Edge cases to keep in mind: a start cancelled while the line is still waiting should behave like the case where the failing line comes first. Reading the remaining output must not block past the start's limit. The header comment needs rewording to state the new guarantees, including that an office which made a document stays.